Today, when a camera view starts reporting trouble (a notice, or recording failures) or the recording disk has a problem, that only shows up inside the application window or in the log. An operator who is away from the window misses it. Camera and disk problems should also reach the desktop as notifications, and camera states should be logged, so they are noticed in time.

Right now the Application header holds the single instance, the main window links, the statistics report and the timers. Disk trouble goes only to the diskLog warning, a message box, and the console alert line. Nothing polls the per-camera viewers for what they know. Their ViewStatistics interface already exposes notice() and recordingFailures(), but only the statistics report reads it. I add three members: a DesktopNotifier, a CameraWatch that uses it, and a QTimer that fires watchCameras once a second. watchCameras builds one report per camera slot up to CameraGO::kCount. A slot counts as watched only when the camera has an IP, its viewer is bound, and the statistics interface can be queried. Empty or unbound slots still produce a report. That way the watcher can tell when a camera drops out. The watcher gets a steady-clock time in milliseconds, so it can handle throttling and repeat suppression without touching wall-clock time.

Forward-declaring QTimer keeps the header light. The camera-watch timer has to be destroyed first in the destructor, before the cameras and window it reads. The notifier is created in createDiskChecks, ahead of both disk callbacks, because they now post through it. startTimers depends on that ordering. A test should check that an unwatched slot is reported as not watched. It should also check that a changed notice or a new failure count triggers a single notification, and that the same state repeated does not trigger another.